Owner-drawn popup menus have no separators. An item whose caption is "-" is measured and painted like any other entry. It gets a full row height, it is filled with the highlight colour when the mouse is over it, and a literal dash is drawn as its text. Separators should look like the usual thin etched line: a short row with no text, and no highlight when the pointer crosses it. Separately, the item drawing should be reusable by menus that put something of their own, such as a picture, behind or beside the text.

Right now DefaultMeasureItem sizes every item from its caption and shortcut text using MenuItemWidth, and sets the height to the SM_CYMENUSIZE metric. DefaultDrawItem fills the rect with COLOR_HIGHLIGHT or COLOR_MENU depending on ODS_SELECTED. It then draws the caption at a fixed offset of 15 pixels from the left, vertically centred on a row of SM_CYMENUSIZE, and draws the shortcut text after it. Nothing checks for the "-" caption, so a separator comes out as a tall, selectable-looking row with a dash in it.

I'll add a small IsSeparator predicate for the "-" caption and branch on it in both paths. When measuring, a separator gets width 0 and a height of half of SM_CYMENU, which is thinner than a normal row. When drawing, the fill is always COLOR_MENU whatever the selection state. Then an etched edge with only the top drawn goes across the middle of the rect, inset one pixel on each side, and the function returns before any font, colour or text work. Returning early also means the shortcut and the embossed-disabled text path never run for a separator.

For reuse, I'll take the body of DefaultDrawItem into a PaintMenuItem function. It takes the text origin as parameters, plus an optional callback that receives the background colour and whether the item is enabled. The callback runs after the fill and before the text, which lets a glyph-drawing menu put its picture in the margin and shift the text right. Another option is a second near-copy of the drawing code in the glyph menu, but the colour logic, the embossing and the separator handling would then drift apart. DefaultDrawItem becomes a thin wrapper that passes the old left offset and centring, so plain menus should draw as before. The separator check sits inside PaintMenuItem, so glyph menus get it for free, and the callback is never called for a separator.

Edge cases are few. A separator drawn with ODS_SELECTED must not show the highlight colour. Its width of 0 relies on the menu taking its width from the widest other item. A disabled separator needs no special handling because it returns before the grey text is drawn. The callback is a std::function and may be empty, so I check it before calling. Mnemonic lookup in handleMenuMessage is a related issue. It now skips disabled items, so a letter goes on to the next enabled item that carries the same mnemonic.

The test should measure a "-" item and check that the width is 0 and the height is less than SM_CYMENUSIZE. It should then draw that item into a small DIB with ODS_SELECTED and check that neither the COLOR_HIGHLIGHT nor the COLOR_MENUTEXT colour appears in it. Another test can cover the mnemonic rule: a disabled "&Options" is skipped in favour of "&Other", and a doubled ampersand does not count as a mnemonic.